Finding the records that link to a given record walks every link in the whole data set and filters by target. This gets slow on large data sets. Looking up who links to a record should cost in proportion to that record's own incoming links, not to the size of the whole database.

Today FindRecordsLinkingTo starts from CAssocNode::GetFirstLink and follows GetNextLink across every link that exists. It skips any whose GetLinkTarget is not this record, plus those pending deletion. The early exit asks GetLinkCount() == 0. Now that links keep a per-target list, reached through FirstLinkTo and GetNextLinkToTarget, I can walk only this record's incoming links. Once I do, the target comparison goes away, and only the pending-deletion test stays on the link. GetLinkCount is becoming a count made by walking that same list. So the emptiness check should use HasLinks, which probably just tests the head of the list, rather than counting first.

The seen set and the holder filtering stay as they are. Ordering may differ from the global chain, so callers should not depend on it. Tests should check that the per-target list matches the global chain after loads, edits, clears, copies and deletions.